In the market list, a row's right-click menu can stay open while new lists arrive or while the current collection moves to another row, for example through a click elsewhere or a key such as F6. Choosing 添加自选 or 藏品介绍 should still act on the row the menu was opened on, not on whatever is selected at that moment. If a list arrives that no longer holds that row, because other collections replaced it or there are fewer rows, the menu should close and nothing should change. Acting on the wrong collection silently edits the user's favourites.

Today contextMenuEvent builds the menu with 藏品介绍 wired to slot_showCollectionInfo, and 添加自选 or 删除自选 wired to addFavourite or removeFavourite. These slots take their row from the selection when the entry is chosen, not from the id the menu was opened on. The menu is a non-modal popup, so setRecordList and current-row changes keep running under it. By the time the user clicks, the selection may point at another collection, or at a row whose data no longer belongs to the list the menu was opened for.

I want each entry to capture the id in a lambda and look it up again with proxyRowOf when triggered. If the row is gone, the entry does nothing. Otherwise the info entry calls an openIntroduction that works from a proxy row, and the favourite entry calls changeFavourite(id, add), still honouring the negative-id restriction for adding. slot_showCollectionInfo then just forwards the selected row to openIntroduction. The chart entries should get the same treatment. I'll track the open menu in a QPointer with its id. After setRecordList, if the id is no longer in the list, I close it, and opening a new menu closes any old one. A public closeRowMenu lets the list close it when it turns to another choice. addFavourite and removeFavourite go away.

The test opens the menu on row 1 and then changes things in four ways: it makes row 2 current through the hub, bumps the prices, replaces every collection id, or drops row 1. After each change it checks that the current id moved, except in the price case. The menu must still be visible exactly when the row survives. Clicking 添加自选 must add that row's id to the cached list only in those cases, and must add nothing otherwise.